When a window is presented through MIT-SHM, each new frame waits for a full round trip to the X server before it may write into the shared image. This is because the server might still be reading the image's pixels. Under steady redraw, such as scrolling or animation, that stall is paid on every frame and limits how fast we can present. Presenting should no longer wait on the server each frame. It must still never overwrite pixels the server has not read yet, and it must not hang when another client destroys the target window while a put is outstanding.

Today `TX11ShmImage` holds one shared segment, `FImage` with `FInfo`. `Put` copies the dirty rows into it and calls `XShmPutImage` without asking for a completion event. The backend guards reuse in a coarse way. `PresentShared` calls `Sync()`, an `XSync`, whenever a new frame starts and shared puts from an earlier frame may still be in flight. `FFrameOpen` and `FShmInFlight` track this, and `Flush` and `Sync` reset them. So every frame after the first blocks on a round trip, even when the server finished reading long ago.

I want to know when the server is done with a segment instead of assuming it isn't. I'll pass `True` to `XShmPutImage` so each put yields an `XShmCompletionEvent`, and keep a per-segment `Pending` count. I'll also keep two segments. At a frame boundary, if the current one still has reads outstanding, I switch to the other. It was sent earlier, so it is the one more likely to be finished, and I wait only for it. I make the second segment lazily in `BeginFrame`, so a window that never overlaps the server's reads costs one segment. If making it fails, I fall back to waiting on the current one. `Ensure` records the visual, depth and size, rebuilds only segment 0 when the size changes, and `Release` frees both. Detaching is fine even with puts queued, because the server handles them before the detach in request order.

A frame boundary isn't just the backend's flush. A put whose rectangle intersects one already put in the same frame would overwrite pixels the server may not have read. So `Put` keeps the frame's rectangles in `FFrame` and starts a new frame on such an overlap. It does the same on the first put, when `FFrame` is empty. The backend's `Flush` now ends the frame on each surface's image through `EndFrame`. That probably clears the rectangle list, and I need to check that it exists and does so.

Waiting has to pick up completion events without disturbing the rest of the queue. `TakeCompletions` uses `XCheckIfEvent` with a predicate that matches only our completion type and our `shmseg`, so input events keep their order. It loops only while something is pending, which `Pending()` presumably sums. Completions that the backend's normal event loop reads first must count too, so the event handler offers each event to `Completed` before it drops the moves the server has done. The awkward case is a put to a window another client destroyed. It fails and never sends a completion. `WaitFor` therefore polls the connection in 20 ms steps. After five quiet polls it does an `XSync`. Once that returns, every earlier put is settled, so it takes what completions arrived and sets `Pending` to zero. `Abandon` drops the image pointers without X calls, for when the display is no longer usable.

On the backend side, `PresentShared` loses its `Sync()` and the two flags. `Sync()` becomes a plain `XSync`. `PollInput` stops calling `XPending`, which flushes, and checks the queue and the socket instead, so output goes out once per frame when the window manager flushes. That fits `TWindowManager::Present(bool Send)` deciding when to send.

Tests should pin down that successive frames and overlapping rectangles within one frame come out with correct pixels. Presenting to a window destroyed behind our back must return instead of hanging. Completion events must not reach ordinary input handling, and other events must keep their order across a wait.